When voice activity detection is enabled in kestu_full, audio whose samples overflow the log mel spectrogram (non-finite values) is not refused the way it is without VAD. The pre-filter either drops such audio silently, as if it held no speech, or reports its speech segments and then passes the audio on. The wanted behaviour is the same result in both modes: audio that cannot form a valid spectrogram is refused up front with the same non-finite error code, before any VAD work or segment reporting, so that callers see identical errors regardless of use_vad.

Today full_run computes the spectrogram through kestu_pcm_to_mel_with_state when n_samples is positive. It returns KESTU_FULL_ERR_NON_FINITE unchanged, since that case is already logged, and maps any other nonzero status to KESTU_FULL_ERR_INTERNAL after logging a failure. The VAD branch of kestu_full checks for a vad_model_file and then goes straight into the speech-segment processing. Nothing there looks at whether the audio can make a spectrogram at all, so bad audio is handled however the pre-filter happens to treat it.

To get the same refusal on the VAD path, I'm moving the status handling from full_run into a small helper, make_spectrogram, that both places call. Duplicating the three-way status check inline would let the two paths drift apart, and the non-finite pass-through and its "already logged" convention are exactly what has to match. full_run then just returns any status other than KESTU_FULL_OK. Its comment about never transcribing the previous audio's spectrogram still applies there.

In kestu_full the check goes after the vad_model_file check and before the "VAD is enabled" log line, so a missing model is still reported first. It fills the state's mel early. That is probably harmless, because the VAD path later builds spectrograms for the filtered audio, but I should confirm that nothing reads state's mel between here and then in a way that expects the old contents. When n_samples is zero or less the helper skips the computation and returns OK, which keeps the current handling of empty input on both paths.

Tests should cover three things. First, input containing NaN or overflowing samples with use_vad set returns KESTU_FULL_ERR_NON_FINITE and produces no segments or callbacks. Second, the same input without VAD gives the same code. Third, a missing vad_model_file still yields KESTU_FULL_ERR_NO_VAD_MODEL even when the audio is bad.